When the virtual head is killed outright, its COM link in the port directory is left behind, still naming the terminal device it used. The kernel later gives that device number to some unrelated terminal. Choosing that COM number and opening it must then fail as for any port that cannot be opened: the caption says the port cannot be opened, a send reports "Port not open", and nothing at all reaches the unrelated terminal. Otherwise our frames could end up in a stranger's session. An end-to-end test should hold this in place.

The end-to-end tests start the simulator in headless mode bound as COM 1 and stop it only with terminate, which gives it a chance to remove its own link. No test covers a head that dies without tidying up. In that case the link in the port directory stays behind as a symlink to a pseudo-terminal path that no longer belongs to anyone. Once the kernel reuses that number, open probably follows the link to a terminal owned by some other program. The check that refuses such a link lives on the opening side and still needs a look there. Here I want to pin the behaviour down from the outside, through the menus.

For that the virtual head needs a port number other than 1, so this test cannot collide with the COM 1 tests. I'll give the constructor a port number that defaults to 1 and pass it to the simulator's port option. I also need a kill that sends SIGKILL and waits with the same kWaitMs as end, so the process truly gets no chance to clean up. Right after the kill the test checks with QFileInfo that portLinkPath(7) is still a symlink. If it were gone, the test would be proving nothing.

The hard part is getting the freed device number into a foreign terminal. The kernel does not promise to reuse it at once. So I keep creating PseudoTerminal objects until one reports the head's old devicePath, waiting briefly between tries, for up to kWaitMs. The terminals that got other numbers must stay alive in a vector of unique_ptr. If I released them, the next try could receive the same wrong number again. If another process grabs the number first, QSKIP is the honest outcome, not a failure.

I considered opening the port through MSComm1 directly, but driving it the way a user would covers more. The test answers "7" to the port menu, checks that CommPort is 7, and triggers open. PortOpen must then be false, and the caption must read "COM 7 kann nicht geöffnet werde", matching the wording the port-command tests expect for other failed opens. A click on the transmit button must then end with "Port not open" as the last message. Finally, draining the foreign terminal for 500 ms must return an empty QByteArray. That last check is the one that matters most: nothing leaked through.

The window needs the BoxAnswers to receive its dialogs, both for the port-number prompt and for the message text. So the window takes a pointer to the boxes as well as the lambda. The shared HeadFixture changes the same way, so its existing tests also record their boxes through the window. The new test builds its own window and boxes rather than the fixture, because the fixture starts a head on COM 1, which this test does not want.

It needs QElapsedTimer, QFileInfo, the port-directory header for portLinkPath, and memory and vector. One thing to watch: the comment on VirtualHead should now speak of COM plus a given number rather than COM 1 only.